The ring-buffer header declares its functions, such as MP3_BytesAvailable and MP3_FindSync, at global scope. That risks name clashes when the library is linked into larger programs. These declarations should sit in the project's mpfix namespace, in line with the rest of the library.

This header includes mpfix.h and declares the stream ring-buffer helpers at file scope: a refill routine that pulls bytes through a callback, MP3_BytesAvailable and MP3_FindSync. Generic MP3_ names at global scope can collide with other decoders or with C symbols in a host application. The fix is to wrap every declaration between the include and the include-guard #endif in namespace mpfix, so the include itself stays outside the namespace. MP3_Stream is used unqualified, so it probably already lives in mpfix via mpfix.h, which needs checking. Renaming the functions with a longer prefix would also avoid clashes, but it would churn every caller for no gain over a namespace.

The matching definitions in the implementation file must move into the same namespace. Otherwise the declared functions are left undefined at link time. Callers outside mpfix need qualification or a using-declaration. A test that calls mpfix::MP3_FindSync and mpfix::MP3_BytesAvailable, compiles and links confirms that the definitions are in the namespace.